The header comment for the animated WebP writer says lossless frames use the encoder's "smallest setting". That is not the setting the encoder is given. The comment should state the actual lossless compression level, so that callers know what size and encode speed to expect.

The doc comment for the quality parameter says that IMGCTL_WEBP_LOSSLESS, or any negative value, gives lossless frames "at the encoder's smallest setting". Read plainly, that suggests maximum compression, or perhaps the fastest and least effort. The implementation probably configures the lossless preset at level 6 on a 0 to 9 scale, a middle trade-off between effort and size. That should be confirmed in the encoder setup before I touch the comment. The comment misleads either way, so I will reword it to name the preset level, 6 of 9. Keeping the encoder at its current level and fixing the documentation is the smaller, behaviour-preserving option.

Nothing else in the comment changes. The 0..100 lossy range, exact alpha handling, and the return codes stay as they are. Other documentation, such as a README or binding docstrings, may repeat "smallest" and still needs a check. No test is needed for a comment-only fix, though a test that lossless output decodes to exactly the input pixels would still be worth having.